Four problems in the assets manager's hot update need fixing, each with a regression test.

First, calling downloadFailedAssets() from inside the "update failed" event should start the retry at once, but today it does not run.

Second, preparing an update for a manifest with tens of thousands of assets takes time that grows with the square of the asset count. It should grow linearly.

Third, an unpacking left over from a previous run should not delete anything from, or add anything to, a new run's update.

Fourth, a commit that cannot be recorded for recovery at the next start should not begin moving files.

The retry case comes from the pump. `pumpQueue` guards against nesting with `_pumping` and `_pumpAgain`. Its loop runs `while (pumpOnce() && _pumpAgain)`, and `pumpOnce` returns false once it calls `onAllUnitsDone`. That call is where the "update failed" event fires. A handler that calls `downloadFailedAssets()` there reaches `pumpQueue` while `_pumping` is set, so it only sets `_pumpAgain`. The loop then stops because `pumpOnce` returned false, and the new batch never starts. I will loop on `_pumpAgain` alone and make `pumpOnce` void. To keep a late report from finishing a batch twice, `pumpOnce` will return early unless `_state` is `Updating`. The test retries inside the `UpdateIncomplete` callback and checks seven things: a single retry, the state right after the call is `Updating`, the run ends `UpToDate`, b.txt is requested twice, a.txt is requested only once, and both files hold their content.

For the quadratic preparation, `prepareUpdate` currently saves the remote manifest before the diff. After that it records a state for every asset. Recording each state apparently searches the document for the asset's record, which makes n records cost n². My plan is to write states through an index of the asset records. The index has to point to the record the asset was read from: the first one when a key repeats, and it must stay correct after the document grows, for example when `setUpdating` adds a member. The manifest tests cover that separately. I will also move the save so it happens once after all states are recorded, and keep it in the no-changes branch before `commitUpdate`. Timing tests would be flaky, so I will expose a step counter on the manifest. The test then asserts at most four steps per asset for 20000 assets, plus a spot check that an asset is `Pending`.

The unpacking case is a restart race. A zip asset is staged under data/update_unpack/ in its own folder as archive.zip, and it waits on the async task pool's OTHER queue. If the manager is released and a new one updates the same folder, the old unpacking can later run against the new run's state. It could clear the staging area or report into the new batch. I intend to tie each unpacking to the batch that started it, which is why `startBatch` bumps a `_batchSerial`. A stale unpacking should then touch only its own folder. To make this deterministic, the test holds the queue with a gate task that waits on a shared future. The gate releases in its destructor so a failing test cannot hang the pool. The test waits until two archives are staged and then opens the gate. It expects exactly NewVersionFound, AssetDone and UpdateDone as milestones, two requests for pack.zip, an unpacked pack/x.txt, and an empty unpack folder at the end.

The commit needs a record in the data folder before anything moves, so that a start after a crash can finish or undo it. I will put that record behind a `CommitRegistry` with a known file name. If the record cannot be written, the commit must not start. I test this by putting a directory where the registry file goes. The update should then end `UpdateIncomplete`, with the local manifest still at 1.0 and neither main.js nor project.manifest in storage. After removing the obstacle, `downloadFailedAssets()` should produce only UpdateDone and install main.js for 1.1. Once it is done, no registry file should remain.

Beyond this test file, the implementation probably touches the manifest's state writer and the unpack code. The downloader and bookkeeping also probably need a look, for example resetting `_downloadedSum` in `resetBookkeeping`.